When a run of held-back draws targets the same colour and depth buffer, the block rasteriser shades every covered pixel of every draw. It does this even where a later draw in the same run is certain to pass its depth test there and replace both colour and depth, so that earlier work is thrown away. The rasteriser also finds each triangle's covered blocks anew, even after an earlier look over the run has already worked them out. The wanted outcome is that block rasterisation skips pixels a later draw paints over and reuses the blocks already found, while giving the same final image.

Right now, rasterizeTriangleBlocks clamps the triangle's bounding box to the clip region and snaps it to block alignment. It then walks blocks row by row, keeping three 64-bit edge functions as vectors over the block's lanes and masking off lanes outside the bounds. Every covered block goes into the batch, with its depth clamped to [0, 1] and its interpolants computed, and the batch is flushed to the sink when full. The function has no way to know what later draws will do, so it shades pixels that a later draw in the run paints over completely.

A visibility pass over a run of held-back draws is coming. It records two things: per pixel, the last draw that surely replaces colour and depth (HiddenPixels), and, band by band, the blocks each triangle covers (CoveredBlocks). For the rasteriser to benefit, it needs to take these findings in. So I'm adding a DrawVisibility parameter that holds the hidden map, this draw's number, the covered blocks and the run's first triangle index, plus a triangle index. Both get defaults, so existing callers keep working unchanged.

The pass has to walk edges in the same way the rasteriser does, and compute depth in the same way too. Otherwise "surely passes the depth test" would be judged on values different from the ones actually stored. I don't want to copy that code, so the edge walk moves into the header as forEachCoveredBlockAs, which is templated on the edge integer width. I'm guessing a 32-bit variant will do when the triangle's values fit. The depth expression moves into blockDepth, and interpolateBlock calls it in place of its inline clamp. That takes the EdgeLanes, kLaneColumns and kLaneRows definitions and the std::algorithm include out of this file, since the header now holds them. The ordinary path becomes forEachCoveredBlock calling an add lambda.

The add lambda is where hiding happens. When a hidden map exists, the lambda masks out the lanes that hiddenLanes reports for this draw, and drops the block if nothing is left. Otherwise it fills the batch exactly as before. I'm putting the masking in one place, so that both the walked path and the recorded path go through it.

When covered blocks are provided, I loop over the bands and skip any that don't overlap the region vertically. The index for a triangle is firstTriangle plus triangle, because the pass numbers triangles across the whole run. The pass worked over the full region in bands, but this call's region might only take some rows of a band. If a band isn't entirely inside [region.top, region.bottom), I clear the row lanes that fall outside it and skip blocks left empty. Columns don't need clipping here, because I'm assuming the pass used the same horizontal extent. That is worth checking against how the pass builds its bands. Lines and points aren't tracked by the pass, so the caller has to leave visibility empty for them.

For tests: with empty visibility, the output should be identical to the old walk, with the same blocks, coverage, and z. With a recorded block list, the output should match a fresh walk over any sub-region, including regions whose edges cut through a block row or band. With a hidden map, the lanes owned by later draws should be missing, and a fully hidden block should never reach the batch. Finally, blockDepth should match the quad rasteriser's clamped depth bit for bit.